When an MZT tape image holds several MZ files, the selection dialog's list label still describes them as coming from a recording (WAV). That misleads the user about where the records came from. The dialog should name the actual source. For MZT imports it should use its own wording, in both English and German. WAV imports should keep today's label.

Today TFormAuswahlMZDatei takes only the owner and the list of records. AuswahlDialog builds the TMZFDatei::TAuswahl callback from just the parent widget. The dialog therefore has no idea whether the records come from ImportWAV or ImportMZT, and SetzeTexte sets LabelMZDateien from the one text keyed by its object name. The fix is to hand the source kind in. I'll reuse the existing TDateiArt enum instead of a bool or a second dialog class, and keep it in m_quelle so SetzeTexte can use it. SetzeTexte probably also runs again when the language changes. When the source is TDateiArt::MZT, the label takes a separate text key, LabelMZDateien_MZT, in both language tables. Any other value keeps the current label.

The new parameter of the constructor and of AuswahlDialog defaults to TDateiArt::WAV. That way existing WAV callers compile and behave as they do now. The lambda has to capture pv_quelle by value, because the dialog is built later inside the callback. The MZT import caller in the main window still needs a look so it passes TDateiArt::MZT. The screenshot tool should pass MZT for its multi-record dialog. A test should open the dialog with MZT and check the MZT-specific label text. It should also check that the default still shows the general label.